The contact window cannot drive a CardDAV sync. A user cannot stop a sync that is under way without losing its place. An account also cannot be tested against its server without syncing. The window needs a cancellable sync that the next sync finishes. It also needs a check that reports whether the address book is found, or why not.

Today SyncRun takes only the account and the table. It runs to the end, or stops when a request fails. A sync window with a progress dialog needs a way to stop between requests. A cancel should behave like a cut connection at that point, because the sync already resumes cleanly after one. So I give SyncRun an optional callback, defaulting to empty so current callers keep working. The callback is asked before each request. A no makes every further request go unsent and come back as no answer. Failed then reports kErrCancelled with its own message rather than "no answer".

PushNew sends a batch through SendMany, not through Send, so it needs the same question asked there. It asks after committing the rows, which then wait without an ETag so the next sync sends their cards. For the account dialog's Test button I add AccountCheck. It runs only discovery and never opens the store, so the table name stays empty. It returns code 0 with the collection URL found, or the discovery stop. A bad CA file gets its own code.

Tests should pin down a few cases. A cancel at different points leaves a state that a following sync completes. A check against a wrong URL or a refused login gives the right code and reason.